The tests for DPI, report rate and lights only check where each value lands in the mouse and the active file. Two cases live elsewhere: what the page is told about the report rate, and a change the mouse refuses. Both should be covered here.

The existing data-driven test applies a setting and compares the touched file bytes and the whole mouse profile memory against an expected image. It never checks the page, so a mismatch between what the mouse holds and what the page is told goes unnoticed. The file's header points readers to the main-settings, window and crash-safety tests for that, and for a refused write. I'll extend the same test rather than add a separate one. After the comparison I'll spy on sig_SetCurrentReportRate, call setUsbReportRateOnPage, and require the first emitted value to equal expected[At::ReportRate]. That ties the page to the mouse memory the test has just verified.

For the refusal, the fixture's simulated mouse can fail the next profile write through setNextWriteStatus(Sim::WriteKind::Profile, 1). I'll then set DPI slot 2 to 5000. The new test should pin down that the active file's byte at At::DpiXLow + 1 reads 100, so the user's choice is saved. It should also pin down that the mouse's byte there is not 100, which shows the write really was refused. Finally, the header comment needs rewording so it no longer sends readers elsewhere for these cases.